The python3 baseline in the extraction benchmark, and the zip generator in the cancel test, pass multi-line Python code inline through `-c`. Inline code with newlines and quotes is fragile as a command-line argument. Both should run their Python from a script file, with the same behaviour.

Right now `pythonAll` calls `Run` with `python3 -c` and a multi-line `pythonScript`. That script reads the list file named by `sys.argv[1]`, splits it on newlines and extracts each archive into a numbered subdirectory of `sys.argv[2]`. Passing source code with embedded newlines, quotes and `%` signs as a single argument depends on how the process launcher quotes arguments. That quoting probably differs between platforms, so I would rather keep the code out of the command line entirely.

In the benchmark I drop the inline string and hand python3 a script path through a compile-time string macro, `EXTRACT_ALL_SCRIPT`. The argument order stays as it is: script, `listFile`, `dest`. The build still needs a look: it must define that macro as a quoted path and ship a script file with exactly the old extraction logic, so the timings stay comparable. Generating the file at runtime, as the test does with `TestUtils::WriteFile`, would also work. A checked-in script is easier to read and keeps file writing out of the timed tool. A quick check should confirm that the python baseline still fills `dest/0`, `dest/1` and so on.